Two things go wrong with the USB instrument today. In NORMAL trigger mode or single shot, outside roll, a sample-buffer read that times out while no trigger has come is reported as a buffer-read error, although it only means there is no trigger yet. And a unit that lost its power comes back unprogrammed and is never taken back. Waiting for a trigger should stay quiet, and a repowered unit should be recovered the way it is at start-up.

Today readSampleRecord pushes _ERR_READ_BUFFER for any failed or short chunk. That includes the time-out an untriggered NORMAL or single-shot capture produces, so the user sees an error for the normal waiting state. I'll add a private waitsForTrigger(acquisitionMode) to USB. It holds when p_state is set, the mode is not roll, and either d_triggerMode is _NORMAL or d_runState is _SINGLE. The error is then skipped only when lastTransferTimedOut() and waitsForTrigger both hold. The read still returns false, and the capture treats that as no trigger yet. Any other failure, or a time-out in roll or in AUTO outside single shot, still pushes error 8, and the header comment has to say so. A test should pin down both sides: a time-out in NORMAL or single shot pushes nothing, while the same time-out in roll, or a non-time-out failure, still pushes the error.

For recovery, the Hardware interface gains controllerWaiting() and arrivals(), and USB overrides both by delegating to the driver. Control can then run the firmware download before reconnect() and retry only after a new arrival once it has given up. instrumentGone() should also count a driver that is no longer open as gone.